The room key derived from a non-Google-Chat webhook URL currently includes the scheme and path. It should be just the host and port, so that different paths on one endpoint share a room. An empty URL should yield an empty room rather than anything odd.

Today webhook_room keeps Google Chat URLs down to their "spaces/<id>" part and drops the query, so keys and tokens never end up in the room. For any other URL it strips the userinfo and the query but keeps the scheme and path. A URL like http://u:pw@127.0.0.1:8080/hook therefore becomes "http://127.0.0.1:8080/hook". That ties the room to a path and a scheme that say nothing about which endpoint is being talked to. I want the generic case to reduce to the authority alone, host plus port, here "127.0.0.1:8080", with the credentials still dropped. The Google Chat cases keep their present outputs.

The function probably has to be changed to cut at the end of the authority rather than at the query. The edge cases are userinfo before the host, a port, and an empty input. For empty input the result should be empty, and the test pins that down next to the host:port expectation. Other callers that compare room strings probably need a look.